Call lookups treat a lone CR as an ordinary byte inside a line. A log saved by an old editor that ends lines with CR alone is read as one huge line, so a lookup for one call returns the whole file. A lone CR, an LF and a CR LF should each end a line. Lines must come out the same however the file is split into read chunks, even when a CR is the last byte of a chunk. Separately, a log path that is a folder reports only "Error 21". It should say plainly that the path is a folder, not a file.

Today the history tests reach their expected results through a local helper, plainLines. It splits the log on LF, drops the last element if it is empty, and chops one CR from the end of a line. A CR anywhere else stays in the line. The "lone CR inside a line" row pins that down: searching "b\rz" in "ab\rZZ9\r\n" returns the whole record as one line. That rule is the bug. A file with CR-only endings never splits at all, and the lookup hands back everything that mentions the call anywhere.

The rule I want is that CR, LF and CR LF each end exactly one line. The expected lines therefore have to come from a helper that follows this rule, and that helper must not be the code under test. The randomized comparison in this file also has a weak point. It checks found lines against matcher.matchesLine, which is the production matcher judging itself. I will move plainLines and add a plain match into a shared oracle header. Each is written the obvious slow way, so the random blocks are checked against something independent. The test file will import plainLines from that header by name. Keeping the oracle in one place also lets other test files use the same definition of a line rather than each carrying a private copy.

The table rows need rewriting. The old "lone CR inside a line" row becomes "lone CR ends a line": searching "zz9" in "ab\rZZ9\r\n" yields just "ZZ9\r\n". I will add a CR-only file whose matches come back newest first, each ending in CR LF, and the same case with no final line end. The last new row has empty lines made by "\r\r\n" next to a real record, and only the record should match. The expected output there shows that a CR directly before an LF joins it into one ending, while a CR on its own still counts as an ending.

The tricky part is reading in blocks. A CR that is the last byte of a chunk cannot yet be settled. If the next chunk starts with LF, the two form one ending. Otherwise the CR has already ended the line. I will add a readerLines test that runs readLogBlocks with every chunk size from 1 to 9 and feeds each block through forEachLine. It checks that the collected lines equal plainLines of the whole log and that the status is Read. The inputs are chosen to hit the seams: every kind of ending together, no final ending, runs of CRs before an LF, and one long line ended by a single CR followed by a short tail. At chunk size 1, every CR lands on a boundary.

The appending side has to agree. A log ending in a lone CR already sits on a fresh line, so an appended record should follow it directly and not add a CR LF after it. That test in the log-file suite changes with this work.

The folder case currently checks errno EISDIR and the text "Error 21", which means nothing to a user. I will compare the whole message instead: it names the log path and says it is a folder, not a file. The reader's error text has to produce exactly that wording, and I still need to check where that message is built.